Writing a received time into a CSV row is a hot path when exporting many records, and today every time goes through the general byte-by-byte marking routine, even the common "YYYY-MM-DD hh:mm:ss" form that has nothing to mark. Typical timestamps should be written faster, with exactly the same bytes and length as before, including when a line break or semicolon must still become the mark.

WriteRxTimeForCsv just forwards to WriteMarked<true>, which presumably looks at each byte for '\r', '\n' and ';'. Most times are 16 to 32 bytes and hold none of these, so I add an SSE2-only fast path for that size range. I load the first and last 16 bytes as two overlapping lanes, compare each against the three characters and OR the results. If the mask is zero, I store both lanes and return out + rx.size(). The loads stay inside rx because its size is at least 16, and the stores stay inside the output's rx.size() bytes. At exactly 16 bytes both lanes are the same. Any marked byte, any size outside 16 to 32, or a build without SSE2 falls back to WriteMarked<true>, so the existing behaviour does not change there. I still need to confirm that those three bytes are exactly the ones WriteMarked<true> marks.

The tests add time rows of 16 or more bytes, with marked bytes at the start, in the middle and at the end. For every case they call WriteRxTimeForCsv into a buffer filled with 0x7F that has 16 bytes of slack. They check that the returned length equals the input size and that the written prefix equals the case's expected CSV text.